A search over a long span, such as a century, can produce about a quarter of a million matches. Today every one of those rows is built into a full list before the list window gets it. That costs time and memory up front, even though the window only shows the first block and fills in the rest gradually. The window should build rows only as it comes to show them. Everything the user sees must stay exactly as it would be with the whole list built in advance: row count, column widths, saved file contents, and the "has rows" state.

Right now the search dialog's worker calls searchListModel, which turns every match of the SearchOutcome into a ListRow. The list window then receives a complete ListModel. ListTableModel::setList stores it and clamps m_shown to the first block. TListF::fillMore measures and shows more of the already-built rows a block at a time. So the list window already fills in blocks, but the rows it has not shown yet all exist in memory before the window opens. With a search list that can be a quarter of a million rows, that building is the wasted work.

I want the model to hold a source of rows that are not made yet: a callback that appends rows [from, to) into the list's row vector, the total count, and a flag saying whether any of them widens the palace columns. setList on both the model and the window, and showList on the window, take it as an optional extra argument, so every existing caller is unchanged. setList keeps the source only if it has a maker and a nonzero count, reserves space, and makes rows up to the shown block. makeRows clips the request to what the source still holds and advances m_sourceNext. Once nothing is pending it drops the source, which releases the shared SearchOutcome it captured. fillMore makes the next block just before measuring it. I do not build rows on demand inside data(): measuring and saving both need real rows, and appending in blocks keeps the row vector the single truth.

Several edge cases need care. hasRows must count pending rows, or a window holding only the head reads as empty. filling must stay true while rows are pending, so fillAll keeps going. ExpBtnClick has to call fillAll before it copies the list, because the saved file must contain every row even if the user saves mid-fill. Column layout is decided from the rows made so far, but an unmade row might hold a wide palace cell. listLayout therefore takes pendingWide, and SearchOutcome needs hasWideCells so the layout matches the full list from the start. On the search side, SearchOutcome gains appendRows, and searchListHead gives the title, counts and captions without the rows. The worker builds only the head. The remaining step is where the window is opened with a source that captures the outcome; that wiring still needs a look.

The test should compare two windows: one given the whole list and filled, and one given only the head plus a source. The lazy one must start with hasRows true, filling true, and fewer rows than the whole list. After a save it must report filling false, and its rows must equal the whole list. The file read back must hold the same rows, the grid's row count must match, and every column width must match the full window's.